The test helper that turns a current book back into a version-four book only undoes the version-5 changes. It leaves the marina settings table and the booking holds and unique confirmation numbers in place. Upgrade tests starting from version four then cannot replay steps 6 and 7 cleanly. The helper should give a true version-four book on both engines.

Right now makeVersionFour starts from valueRuleDrops and then undoes the version-5 triggers and functions. Since then, step 6 creates marinasetting and step 7 adds the State and HeldUntil columns, the booking_held and booking_confirmation indexes and, on a server, a confirmation sequence. A book pushed back to version four still carries all of that. When the upgrade runs again, toMarinaSettings tries to create a table that already exists. Even if it got past that, the test would not show a real old book gaining the new pieces.

I'll undo the steps newest first, before the existing version-5 drops. The indexes go before the columns they cover, then the columns, then marinasetting. The sequence is dropped only when db.isServer(). Two things still need a look. Step 7 may leave booking_confirmation unmade when the existing numbers clash, so the drop assumes a fresh book where the index exists. Also, makeVersionZero drops marinasetting itself after calling makeVersionFour, which would now fail and should probably come out. Tests should check that an opened old book ends at currentVersion with an empty marinasetting.